Ticking "Kompakt" in the converter does not yet produce a playable compact video. A run still cuts to the plain frame capacity, writes plain parts, writes the plain player and a BASIC loader for it. The compact format exists as encoder, parts, player and decoder, but a user cannot get to it. A compact run should fit as many frames as the compact coding allows and report how many fit and the cut. It should write the compact parts, the compact player and a loader for that player, and the preview should play the result correctly.

Today the converter has one path. After an optional compression pass it cuts the frame list to the budget's frame capacity, writes the plain parts with their video facts, then writes the plain player and the BASIC loader if those boxes are ticked. The compact pieces already work on their own: the encoder, BuildCompactParts, the compact player with its own address constant, and the decoder with its own header reader. The converter never calls them, and the compact layout keeps its own copies of the player address, bank end and part count.

I'll split start() into a writePlain path and a writeCompact path, chosen by CheckKompakt. The compact path can't cut first the way the plain one does. The number of frames that fit depends on how well they code. So it reads the packed frames, encodes them against the frame capacity, reports "N von M passen" to the host, then cuts to the encoded count and writes the parts. The player step writes the compact player file instead of the plain one. The loader gets the player file name, which is empty for plain runs. I could have bolted a second capacity check onto cutToCapacity, but the cut really needs the count as a parameter, so it becomes cutTo(count, compressed).

The compact player now loads at the same address as the plain one, kPlayerAddress. So I drop kCompactPlayerAddress and use the shared constants: kBankWindowEnd in place of kCompactBankEnd, kMaxVideoParts in place of kCompactParts. The part budgets come from PartDataLength, and the decoder's header check uses ParseVidHeader. Two copies of the layout would drift, and the preview has to tell compact part 0 from plain part 0 through the same header rules. The existing tests that call kCompactPlayerAddress switch to kPlayerAddress. The player's size bound against 0xEFA1 stays.

Edge cases. The warning text must name the cut count after encoding. On the compression path it reads "von neu kompremierten", and the merged frame times must survive into the compact parts. When the video needs all four banks the last part index is 3. The preview must play with the compact player's own bytes, not whatever KPLAYER.BIN lies in the folder. A compact run must not leave a VPLAYER.BIN behind.

The test file needs a fixture-based CompactRun suite. The first test uses 240 moving frames with Kompakt, vPlay and StartBas ticked. It checks that the fit is at least 3 × 18 but below 240 and that there are two messages, the first being the cut warning. It checks the final "Fertig" title, the compactFit report, and a play-seconds field equal to DivideRounded(fit, 6). KPLAYER.BIN must equal CompactPlayerFile(), and FILM.BAS must be the loader built with "KPLAYER.BIN". Then I overwrite KPLAYER.BIN with 256 bytes of 0xC9, load the preview, and compare every frame with its source bitmap.

The second test uses pairs of near copies with memory choice (3, 1) and compression ticked. It checks "Fertig", lastPart 3 and the compressed warning prefix. The preview frames must match the frame files as rewritten after compression. This needs the loader, discovery, fixture and rounding headers.